Floating * and / in the interpreter's fast path still cost a call per operation, even on processors with fused multiply-add, because the checked FMA routines cannot be inlined into callers. Int64 operands that double holds exactly also miss the exact fast path. I want both to be fast while every result stays bit-identical to the long double reference.

Today MulFma and DivFma hold their bodies out of line in another file under [[gnu::target("fma")]]. ApplyExtended reaches * and / through ExtendedMul and ExtendedDiv, so every operation pays at least one call. HasFma also runs __builtin_cpu_init and __builtin_cpu_supports each time it is asked. I move the two bodies into this header as always_inline MulWithFma and DivWithFma, keeping the comment on the division bound with them. MulFma and DivFma become thin wrappers, so there is one definition. A hot caller compiled with the fma target can then take a Fma template flag through TryArith and ApplyExtended and inline the instruction. The header comment has to warn that this is only valid in fma-targeted code run where HasFma() holds, because elsewhere __builtin_fma turns into a slow library call. HasFma caches its answer in a function-local static so that dispatching on it is cheap. Which callers actually get compiled with the target still needs checking.

While I am there, ExactFloatOperands should accept Int64 values within ±2^53, not only Integer. The bound 2^53 itself is exact. Values past it, such as 2^53+1 or -2^60-3, must fall through to the long double path. The test should run each pair with i as an Int64, and also as an Integer when it fits, and pin down the results bit for bit at and beyond that edge.